When a case in the parameterized integer or decimal parsing tests fails, GoogleTest reports the parameter as an opaque byte dump, so it is hard to tell which input broke. Failure output should show the input text of the failing case in readable form.

IntCase and DecimalCase are plain structs holding a `const char *text` and an expected value. ParseIntTest and ParseDecimalTest use them through TestWithParam. GoogleTest can print such a parameter only if a PrintTo overload or an output operator exists for it. When none exists, it falls back to dumping the object's raw bytes. For a struct holding a pointer, that dump shows an address and the number, not the string. So a failing case in ConvertsOrGivesZero or AcceptsCommaOrPoint tells me nothing about which input string caused it.

I'll give each struct a hidden friend `operator<<` that writes the text wrapped in double quotes. Keeping it as an inline friend means argument-dependent lookup finds it, with no extra namespace-level declarations. I'm not adding a PrintTo overload instead, or a name generator on INSTANTIATE_TEST_SUITE_P. Name generators need valid identifier characters, and texts with commas, points or signs would break them. Quoting the text makes empty or whitespace-only inputs visible. The file probably needs `<ostream>` reachable, though gtest likely pulls it in; I'll check. The texts are assumed non-null.